When I export all records, the save dialog opens with no suggested file name and no default extension. If I pick the file the app is currently logging calls to, the system asks whether to overwrite it before the app gets any say. The export dialog should suggest a sensible name and extension. Overwriting an existing file should be confirmed in the app's own wording. Choosing the live call log should be left to the export's own handling rather than prompted about first.

Right now exportAllRecords calls the static QFileDialog::getSaveFileName with a title and a filter only. It then passes whatever path comes back to exportAllRecordsTo and shows the result message. The static helper offers no starting file name and no default suffix, so a user who types "backup" gets a file with no extension. Qt's built-in overwrite confirmation also runs before our code ever sees the path. So when the user points at the live call log, they are asked "overwrite?" and then exportAllRecordsTo probably refuses that target anyway. That is a confusing pair of prompts.

To fix this I build a QFileDialog instance in save mode. I set the same filter, a "dat" default suffix and a preselected "Call Log" name, and turn on DontConfirmOverwrite. After the dialog is accepted, I take the first selected file. If that file exists and samePath says it is not store_.callLogPath(), I ask our own confirmation using a new Log.ConfirmOverwrite string filled with the path. That string has to be added to the language files, and samePath comes from store/file_ops.h. If the path is the live log, I skip the question and let exportAllRecordsTo report the problem. Tests should cover three cases: choosing the live log gives no confirmation prompt, declining the prompt for another existing file exports nothing, and a non-existent target exports with no prompt.